Two test files each carry their own identical copy of a helper that finds a loopback port nothing listens on. The UI test also defines its own counting wrapper around the simulated client. These duplicates are bound to drift apart. The LDAP connect-settings test and the UI test should draw these helpers from one shared place, with no change in behaviour.

Right now the LDAP connect-settings test has a file-local FreePort(). It opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the port the system picked through getsockname, closes the socket, and returns that port. It returns 0 if bind or getsockname fails. The UI test has a copy of it line for line, plus a TCountingClient that records open contexts and connections on top of TSimClient. Both tests use FreePort to build an "ldap://127.0.0.1:" URI that nothing answers on. I want one definition in a shared test header, common/FreePort.h, under the test namespace. The UI test will pull TCountingClient from common/CountingClient.h inside its TROVALEN_TREE_EXE block.

In this file the local function and the socket headers arpa/inet.h, netinet/in.h and sys/socket.h go away, because nothing else here needs them. unistd.h stays, since I haven't checked whether anything else in the file still uses it. The one call site becomes test::FreePort(). The existing ASSERT_GT(port, 0) guard stays in place, so a failed bind still stops the test early. The shared version has to keep the same contract: loopback only, a return of 0 on failure, and the socket closed before returning. There is still a small window in which another process could take the port, but that is the same as today. The build probably needs a look so the new header's directory is on the include path for both test targets.